When another player is applied on the options' player page, the running game's automatic save goes to the wrong player. It should be written for the player who is leaving, so that when he returns he finds his game where he left it. Switching from the game list already behaves this way; the options page should match it.

Right now krePlayersPage::SwitchTo calls settings.SelectPlayer first and only afterwards tells the host through playerChanged. By the time the game screen hears about the switch, the settings already name the new player, so Ann's game is probably saved under Bob. The window's own switch path already leaves the running game before switching. The options host has no hook that runs before the switch, so I'll add a playerLeaving callback to kreOptionsHost. RunOptionsSheet will route it to the screen's PlayerLeaving. SwitchTo will call it while the old name is still current.

One edge case matters. If the name cannot be selected, the game must not be left for nothing, so I check kreSettings::PlayerExists before calling the hook, and I keep SelectPlayer's result as the guard for the rest. In the page test, the hook logs the current player name. The test should pin that "leaving Ann" appears in the log before "player Bob". A screen test should confirm that Ann's game comes back after she returns.